The settings-dialogs demo program still reaches into the process-wide application core, through `nv::AppCore::Instance()`, to register its sample "night" color map. It also builds the spectrogram and default-settings dialogs as if they found the shared color maps on their own. The application is moving away from global instances, so the demo should own its core and give the dialogs the state they use. The screenshots and the interactive window must keep showing the sample map in the spectrogram color list and in the user maps dialog. The demo has to keep building and behave as before.

Today `main` builds a `night` color map with two ranges and pushes it into `nv::AppCore::Instance().colorMaps.maps`. It then constructs `SpectrogramSettingsDialog(s, false, rates)`, `UserColorMapsDialog(nv::AppCore::Instance().colorMaps, {})` and a default-constructed `DefaultSettingsDialogs`. Each of these reads the singleton, either directly or inside the dialog. The spectrogram dialog is moving to a constructor that takes a `nv::SharedColorMaps&` and stores it as `colorMaps_`. It fills its list from `colorMaps_.list.maps` and runs the user-colors dialog against that object. So the demo can no longer lean on the global, and the singleton accessor is on its way out. The app itself now owns its core through `core_`.

I'll declare a local `nv::AppCore core` near the top of `main` and push `night` into `core.colorMaps`. I'll pass `core.colorMapList` to every `SpectrogramSettingsDialog`, both the grabbed one and the one built in the button lambda. `UserColorMapsDialog` gets `core.colorMaps`, and `DefaultSettingsDialogs` gets `core`. I'm reusing the `colorMapList` member that the tests already pass, not building a separate `SharedColorMaps` in the demo. That way the list the spectrogram dialog shows and the list the user maps dialog edits stay tied to one core. A separate object could drift from it.

Lifetime needs a check. The button lambdas capture by reference, and the spectrogram one dereferences `core.colorMapList` later, when the button is clicked. `core` lives in `main`'s scope, declared before the window and the event loop, so it outlives those lambdas. The `night` map has to be pushed before any dialog is built, because `FillColorList` reads the maps during construction. I still need to look at `DefaultSettingsDialogs`' new constructor, to confirm it takes the core by reference and forwards `colorMapList` the same way.

To verify, the grabbed "spectrogram" screenshot should list the user map after the eight built-in schemes. The "user_maps" screenshot should show the same entry. Opening "Spectrogram settings - Default" from the window should also show it, which confirms the core reaches the defaults path.